In the search panel, pressing Enter anywhere outside the keyword field starts a search when there is only one list page. That includes the method options, the result list and focused buttons. With the keyword field empty, this pops up a request for keywords nobody meant to give. Enter should search only from the keyword field, press a focused push button, go to the typed list page when there are pages, and otherwise do nothing.

Right now OnEnterKey asks m_searchTab->InQueryPage(watched). Outside the keyword field it calls ApplyPageEdit when the pager is visible and editable, and otherwise falls back to OnSearch. That fallback is the problem. Enter on the method radio buttons, the near-distance box, the variant check box, the result list or a single-page page edit runs a search. With the keywords cleared, that search only asks for them. A focused push button, such as the whole-collection or search button, also gets a search instead of its own action. I keep the keyword-field case first and return after OnSearch. Next, a visible, enabled QPushButton that is watched gets click(), as a dialog would do. Only after that do I apply the page edit under the same pager condition as before. Everything else falls through silently so the control keeps the key.

The const_cast is needed because watched is const and click() is not. The header comment on OnEnterKey must describe the new order. Tests should send both Return and Enter to each non-keyword control after clearing the field. They should check that no message appears and that the rows, summary and KeyWords stay the same. Another test should check that Enter on a focused button acts like a click.